The CLI run tests only check that particular files in the downloaded copy hold the expected bytes. They never notice stray files, a rewritten start page, or a second run that quietly changes or adds something in the copy. A regression could leave extra files or alter links in index.html, and these tests would still pass. The tests should check that the copy under the host's folder holds exactly the expected files with exactly the expected content, and they should check again after an update run. That turns these tests into real guards on what users receive on disk.

Today the CliRun fixture has a Saved helper. It reads one file under home.Path()/"copy/127.0.0.1" through TempHome::ReadFile, and each test compares a few of those reads against strings. The download-and-update test checks index.html, a.html and i.gif once, after the first run. The plug-in test checks only s.css and paper.gif. The options test checks only p.html. None of them looks at the whole folder, so an unexpected file, such as big.zip slipping through the exclude, would go unseen. Only the request counts would show it, and only in the cases where those are checked. The rewritten start page is also unchecked in two of the three tests.

The same weakness runs through the other suites: DownloadThread tests call run.File or run.Exists, and the faults test carries its own local Tree() map helper. I want one shared comparison, probably a support header with a FileTree of path/content entries and a TreeIs that returns a gtest AssertionResult. A failure can then print what was missing, what was extra and what differed. Inside CliRun I replace Saved with Copied. It takes an expected tree written relative to the host, prefixes each path with "127.0.0.1/", and compares against home.Path()/"copy". The tests stay short, and the host name lives in one place. I pass the tree by value so I can rewrite the paths in place.

Writing the whole expected tree forces me to spell out index.html in each test. In the plug-in test that is the stylesheet link plus the mailto anchor, which must stay unrewritten and must not become a file. In the options test the link to big.zip stays in index.html even though the zip is excluded. That is worth pinning, because the rule is that the copy contains no zip file while the page still refers to it. The expected contents have to be byte-exact, so I copy them from the bodies the StaticSite serves.

In the update test I keep the FileTree in a const local and check Copied again after the second run. The second run sends If-Modified-Since checks, and nothing in the copy should change or appear. The CliStyleSheets test gets the same treatment: with style sheets off, the copy holds only index.html and s.css, and it holds the same after the rerun. The CliProgram test spells out the query and s.css,v=2 names.

Edge cases for the helper: it must list only regular files, recursively, compare by generic relative paths, and read content in binary. Otherwise large bodies like the faults test's 400,000-byte pattern would not compare exactly, and an empty directory left behind would not count. A file sitting where a folder should be, as in the "in the way" case, should show up as a plain file entry. The tests then pin down the exact set of files and their bytes after each run.